The policy-file test cases are written as C++ struct arrays inside each test: the file-name cases in the writer test and the non-policy line cases in the reader test. Adding or reviewing a case means editing and recompiling test code. These cases should live as data shared by both tests, so new cases can be added without touching the tests and the expectations can be read in one place.

Today PolicyFileWriterTest.PolicyFileNames loops over a local array of input, outputDirectory and expected triples. It sets outputDirectory, asserts that GetPolicyFileName returns 1, and compares policyFileOutName with the expected name. The reader's LinesThatAreNotPolicies test does the same with a line and an accepted flag. I want both tests to read rows from one data file under WEBLOOM_TEST_DATA, policy/policy_rows.txt, using a ReadRows helper from support/CaseFile.h. Each row starts with a tag, "name" or "accepted", and each test skips the rows that are not its own. A single tagged file keeps the policy cases together, which separate files per test would not.

For "name" rows, field 1 is the input, field 2 is the output directory and field 3 is the expected name. I use r.at() so that a short row fails the test loudly instead of reading past the end. The file has to keep every existing case. That includes the empty output directory, both "out/" and "out" resolving to "out/man.pol", dotfiles, multi-dot names and Windows paths. Probably the reader needs a field to be empty without dropping it, and that is worth checking in ReadRows. The tail of the writer test, with the named policyFileName, stays as it is. While moving the reader cases, I also want to check that a line that is not a policy leaves nothing given.